The "Unduh Database" tests cover what the banner, the download panel and the failure box show for each server answer. They do not cover how the download is started or what happens around it. Nothing checks that the menu item starts a download. Nothing checks that asking again while one is running is ignored, or that closing the window cancels a running download and keeps the old file. A failed download after the callbook file was deleted is not covered, and neither is the region list after a download. Without these, regressions in behaviour users see could go unnoticed.

The window tests today run `UNDUH_DB` directly and look at the result, or at the panel while the server holds its answer. `PanelDuringDownload` schedules a single-shot that records the panel and then opens the server's gate. None of the tests can tell how many requests reached the server. So "a second request is ignored" and "two downloads really fetched twice" are both invisible. I want the test server to count requests per path. The count has to be taken before routing, because a held-back /gated request or a stalling route must already show up while it waits. A mutex-guarded map behind a const accessor works for this, since the server threads write the map and the test thread reads it.

To keep the new tests short, I will turn the gated pattern into a helper. It takes a callback that runs while the answer is held and then opens the gate. `PanelDuringDownload` becomes one use of it. The busy test is another: inside the callback it records `Updater().IsBusy()` and calls `UNDUH_DB` again. Then I assert that exactly one /gated request arrived, that no box appeared, and that the panel ends hidden with "Selesai". The existing twice-download test gains a check that two requests arrived, so it cannot pass with a skipped second transfer.

For closing the window I use the route that stalls before headers, so only a cancel can end the download. The single-shot waits until the request has been counted and then calls `close()`. Afterwards the form should be hidden and not busy. The old callbook and the folder listing should be untouched, and no box should appear. Label4 should still read "Sedang mengunduh database, mohon tunggu..", which pins down that nothing after the transfer ran. Whether `Form1`'s close handling really cancels the updater still needs a look. Because this test closes a window, `initTestCase` has to turn off quit-on-last-window-closed, or the remaining tests would run without an application.

The menu test clicks Label6, finds the active popup, and clicks the action named mUnduh at the centre of its geometry. If the popup or the action is missing, it closes the menu instead, so the test fails on `chosen` rather than hanging in the menu's event loop. It then checks the request count, the fresh file, the banner "Database versi: 2025-06-01 10:00 WIB", and that no box appeared.

For the failure case I connect to an unused port after deleting the callbook. Two boxes are expected: first the warning with the failed message, then "Database tidak ditemukan!" as a Critical box. Both have the title "Informasi", and the panel is hidden at both. This also pins down that the banner is re-read after a failure. I will pull the failure text into a constant, since two tests now compare it. The "Informasi" title is currently a local constant in the form code. The shared missing-callbook title from the queries messages has the same text, so I will use that one to keep the two boxes from drifting apart.

Finally, the success test records the region items at start-up and expects them unchanged after the download. It then expects a lookup for "ABC" to show "Budi" from the new file. `LoadRegionList` currently appends only the regions missing from `regions_`, so any repeated call accumulates instead of reflecting the file. Assigning `found.regions` outright makes the list exactly what the file holds. Whether the combo is also cleared on a reload is probably worth checking at the same time.